In the plant overview window the column widths are fixed numbers set when the table is built. Titles and contents do not always fit, the long free texts take too much or too little room, and anything the user does to the window is lost. When the window closes, its size, the sort order and the widths the user dragged are gone at the next start. The columns should follow their contents and the window's width. The layout the user chose should come back with the plant list the next time.

Right now buildTable sets a width for every column once, from a hard-coded array: about 170 for names and 260 for the last one, with a measured width for the time stamps and the status. Each is raised to the title's width plus a margin, and the last section stretches. Nothing reacts to new rows, a resize or a sort, and nothing is saved. I want to replace that with fitColumns. It measures the titles and the first rows. It keeps any width the user set by hand. If the result is wider than the window, it squeezes the long free-text columns only when that makes the table fit. Otherwise it cuts nothing and lets the table scroll. The last column takes what remains. wantedWidths computes the targets.

Refitting on every model signal would be wasteful, so modelReset, layoutChanged, rowsInserted and rowsRemoved on the sort model, plus resizeEvent, all go through fitColumnsLater. That uses a pending flag and, probably, a single-shot timer. Hand widths come from sectionResized. They are stored in m_handWidths by column title, not by index, so they survive a change in column order. While the program sets widths, m_sizing stays true so its own resizes are not mistaken for the user's. The last column is ignored because it only fills the leftover space. The view state is read from a file beside the plant list in the constructor and written in hideEvent through saveView, using the new plantviewstate header. Tests should pin down three things. A dragged width survives a refit and a reopen. Auto-fit never cuts a column when squeezing cannot avoid scrolling. The sort order comes back. The test helpers child, text and fileBytes move into a shared header so the new tests can use them.